The de-esser engine's settings are a public field that the processor overwrites before every block. The engine has no clear moment at which a change arrives, and what prepare builds depends on whatever that field holds at that moment. I want an explicit per-block way to hand settings to the engine. Handing over identical settings every block must sound bit-for-bit the same as handing them over once. A later prepare at a different rate must rebuild the last handed settings for the new rate, exactly as a fresh engine would. Tests and callers need updating to match.

Right now `DeEssEngine::settings` is a plain member. The processor assigns a snapshot of the raw parameters to it at the top of every block. `process` then calls `updateBandFilters()` and `detector.takeSettings (settings)`, and each of those compares against the last values it saw. `prepare` does its own design from the field: it marks the detector's last attack impossible, resets, rebuilds the band filters, and computes `attackCoef`, `releaseCoef` and `slowReleaseCoef` from `settings.attackMs` and `settings.releaseMs`. So design is split between the prepare path and the block path. Nothing marks the moment a new value arrives; the engine just finds whatever is in the field when it looks.

I want one entry point that takes a block's settings, stores them, and designs only what changed: the band filters keyed on the band edges, the detector through its existing last-settings check, and the envelope coefficients keyed on attack and release. Those coefficients get their own validity flag and remembered copy, mirroring `filtersValid` and `filterSettings`. `prepare` then rebuilds the delay lines, resets, invalidates everything, and runs the same design for its rate. That way a re-prepare at another rate designs the last handed settings freshly instead of carrying over coefficients from the old rate. The code already suggests another route: keep the public field and add more compare-in-`process` checks. I don't like it. Any writer could still bypass the design step, and the envelope design would stay tied to whatever the field held at prepare time. With the settings behind a call and a read-only accessor, there is one path for every change.

There are edge cases. Settings can be handed before the first prepare, as the fuzz renderer and the test helper do. With no delay line yet there is no real rate, so the call just stores the settings and prepare designs them later. A NaN field never compares equal, so it is taken again at every hand-over; before, it was taken at every block. In the tests those two are now the same thing. `process` should also return early on an empty buffer or one with no channels, since design no longer happens there. `reset` becomes public because the processor probably needs it on its own, and it must leave the design untouched.

Everything that wrote the field has to switch over. The processor hands over its snapshot and reads the lookahead back through the accessor. The fuzz renderer builds each random settings value locally, applies the mix/output hold, then hands it over. In this test file, the `prepared` helper hands over instead of assigning. The score-threshold test now keeps a local `DeEssSettings` and hands it over before every `process`, including the unchanged and NaN steps; otherwise those steps would test nothing. The level-weight test builds a fresh settings value per threshold.

The new test needs to pin down both promises bit for bit, at 48 kHz and at 96 kHz. One engine renders the whole signal after a single hand-over. A second gets the same settings handed over before every 256-sample block. A third is first prepared at another rate (44.1 kHz or 48 kHz) and then prepared at the target rate. Every output sample of all three must match exactly, compared through `std::bit_cast` so that any recomputed coefficient shows up. The signal alternates a loud and a quiet 6.5 kHz tone, with 300 Hz added on the left channel, and uses a short attack and moderate release so the envelopes are exercised.

Identical outputs would also pass if the settings did nothing at all. So at 48 kHz I also check that the 6.5 kHz tone on the right channel, over samples 1000 to 2000, comes out at less than half its input level.